Mask formatting, such as `Format(value, "0.000")`, is meant to show a number as its 15 significant digits give it, rounded half away from zero at the last decimal of the mask. The rounding step that feeds the masks is about to be reworked for the common range of report values. Today no test compares the formatted text against an independent reference across many values and decimal counts. A slip at an exact tie or at a run of nines would go unnoticed. That coverage is wanted first, so the rework can be trusted to produce the same text.

Today `roundKept` gets its digits by asking `std::to_chars` for scientific notation with precision 14, which gives 15 significant digits. It then rounds those digits at the requested decimal place. The rework swaps that call for exact integer arithmetic over the double's mantissa and exponent. It multiplies by a power of ten, shifts, and rounds ties to even the way `to_chars` does, falling back to `to_chars` outside roughly 1e-5 to 1e15. Because the new path has to produce the very same 15 digits, the test file needs a check that states the expected text outright rather than only round-tripping it.

I want the reference independent of the code under test. So `roundedTheLongWay` calls `to_chars` itself on the magnitude and slices out the leading digit and the fourteen after the point. It reads the exponent after the 'e' and works out how many digits sit before the point. It then builds the whole number of 10^-d by padding or cutting, and looks at the first dropped digit. If that digit is 5 or more, it carries up through any nines, prepending a 1 if the carry runs off the front. It pads with leading zeros to at least d+1 digits and places the point. A minus sign appears only when the value is negative and the rounded digits are not all zero, so -0.0 and small negatives that round to nothing print unsigned. I am assuming that is what `Format` does now; the new test will confirm it against every value.

The existing `manyValues` list already has stepped values and pseudo-random ones. It lacks the cases where the integer path is most likely to go wrong, so I am adding them. Values like 1234567890123455.0 and 1234567890123465.0 have sixteen digits with a tie at the fifteenth, which exercises ties-to-even in the `to_chars` fallback, since they lie above the integer path's range. 999999999999999.5, 9.999999999999995 and 0.9999999999999995 carry into a new leading digit. That is the branch where the quotient reaches 10^15 and the exponent must step up. A few values with quarter and eighth fractions sit right at the mask's half.

Powers of ten matter because the first-digit exponent is estimated from the binary exponent and may be one short, which the second attempt has to catch. For every e from -12 to 16, I push 10^e, its neighbours on either side via `nextafter`, and minus half of it. That spans both ends of the fast range and a little past it, so the fallback boundary is crossed too. The large and tiny entries already there, 1e300, -1e-300 and 5e-324, keep the `to_chars` fallback and subnormals covered.

The new test runs every value against masks with 0 through 8 decimals. It uses `ASSERT_EQ` on the standard strings so that the first mismatch stops and reports the value and decimal count. With d at 0, the mask is "0." and the reference ends in a bare point. I expect that to match what the mask prints, and the test will tell me if not.

Supporting pieces are small. The test needs `<charconv>` for `to_chars` and `<cstdlib>` for `atoi`. The production side needs `<bit>` and `<limits>`, and relies on `unsigned __int128`, which probably wants a look on every compiler we build with.